Stopping the request-handling thread currently only waits, for up to about half a second, until the thread reports it is finished. The thread may still be exiting, and its resources may still be live, when stop returns and the program moves on or starts handling again. Stop should wait until the thread has actually ended, still within the same bound.

Today StartHandlingThread creates the thread and detaches it at once. StopHandlingThread writes the stop request, closes the write end, and then polls the `finished` flag in 5 ms sleeps for up to 500 ms. `finished` is only a flag the thread sets itself. Once it is set the thread can still be on its way out, and because it is detached nothing can wait for its real end. So SetThreadEntry and the reset of `handlingThread` can run while the thread still exists, and a following StartHandlingThread can overlap with it.

My plan is to keep the pthread_t in file scope and not detach it at creation. Stop then joins it with pthread_timedjoin_np against a deadline 500 ms ahead, keeping the existing limit. That function takes an absolute CLOCK_REALTIME time, so I have to carry tv_nsec over into tv_sec when adding the 500 ms. If the join fails or times out, I detach the thread so it is not left unjoined forever. The failure path in StartHandlingThread never gets a thread, so it needs no join.

A test should stop and restart the handling thread several times in a row. It should also check that after stop returns within the bound, the thread is gone.